The controls page lists only each action's keyboard key, so pad players can neither see nor change their button bindings in game. Each row should also show the pad control, and a pad press should bind it like a key. The two depth-aid toggles should also gain pad bindings.

Today the header declares only key-side queries and rebind_action, and the page's rows run name then key at key_column, with a comment hinting a gamepad column may follow. Pad bindings already exist per key slot in pad_binding_fields, but the x-ray and layer-fill aids have no pad field. So I add the declarations controls_action_pad, controls_pad_text and rebind_pad alongside the key ones. rebind_pad mirrors rebind_action: a control another action had moves over, and I return the same TRebinding so the page shows one kind of note. I add pad_xray and pad_layer_fill to the ini settings, grow ini_keys, and make depth_aid_keys honour them.

Start must never be bound, because it opens the pause menu. While a binding is awaited, Start cancels just as Escape does. The pad is checked first because in menus its controls also hold keys down. Rows gain a pad_column. Tests should pin the three-column text, that the longest pad name still fits, and the updated prompt notes.